With the terrain tool, the tile palette should show on each tile of the chosen terrain's block a small 3 × 3 mark of the neighbour pattern that tile stands for. That way users can see which frame covers which arrangement. The canvas buffer currently has no way to paint a solid rectangle for such marks.

CanvasBuffer already offers outline and copyScaled, and each first calls clearIfFlushed and clips against area_. Nothing writes a solid colour into pixels_. The glyph is a dark frame with nine light or grey squares inside it, so it needs a fill that clips to area_. This matters because glyphs near the update rectangle's edge, or a tile that is partly scrolled away, reach outside the buffer. Drawing each square as a loop of one-pixel outlines would work, but a single fill is simpler and cheaper.

I clip in int64_t so that x + w cannot overflow, and I return early if the rectangle is empty after clipping. Each row pointer is offset by -area_.x so it can be indexed with absolute x, and std::fill then writes the argb colour. A test should pin down rectangles that are fully inside, partly outside, entirely outside, and zero or negative in size.